Property-pane edits, such as changing the corner radius of a round-rect, open an undo entry, but the change that follows is sent without any link to that entry. Each selection change should be tied to the undo entry it belongs to, so that undo records and reverts it reliably.

Today setCornerRadius calls openUndoEntry(&m_undoId, kUndoCornerRadius) only as a yes-or-no test. It then posts ChangeSelectionMeasure for "cornerRadius" with no reference to the entry it just opened. The receiver probably has to guess which open undo group the change belongs to, and that is fragile when several are open. Since openUndoEntry now hands back a DRValueEntry that tests as true or false, I can keep that value and pass it as a new second argument to ChangeSelectionMeasure. An ambient "current entry" would need no signature change, but it hides the link the receiver really needs.

I keep the declaration inside the if condition, so the entry is scoped to the one call, and the call is still skipped when no entry opens. The slider and field update still runs either way. Every other ChangeSelection* caller (arc, reflection, rotation, regular polygon, line pane, draw view) needs the same treatment. A test should check that a corner-radius change lands in the undo entry opened for it.